The test helper for running the host binary has two overloads, one taking a bare timeout in milliseconds and one taking a full setup. That duplication makes call sites inconsistent. I want a single way to launch the host, with tests relying on the shared default timeout unless they really need more.

Today `runHost` has an overload taking `int timeoutMs`, defaulting to 60000. It only builds a `HostSetup`, sets `timeoutMs` and forwards to the setup overload. Callers mix both forms, and a bare `20000` or `120000` at a call site says little. I'm dropping the int overload and giving the `HostSetup` parameter a default of `{}`, so every call goes through one signature. I'm not keeping the int form as a thin wrapper, because that would preserve exactly the ambiguity I want gone.

In this file, the configure-edit run and the `generate` run both pass 20000. That value looks like an arbitrary tighter cap, not a real requirement, so I'm letting them fall back to `HostSetup`'s default instead of spelling a setup out. The default's actual value still needs a look. Elsewhere, the simulate callers that need longer waits (120000 and 300000) have to switch to brace-initialised setups, taking care with the field order. The existing assertions on exit code and stderr should still pass under the default timeout.